The registry text parser splits its input into lines with its own loop, which leaves a trailing carriage return on every line of a CRLF file. Other readers in the project split lines in their own ways too. CRLF and LF text should parse the same, with one line-reading behaviour used everywhere.

The Parser constructor walks the text with find('\n') and pushes each slice into lines_. It stops once start reaches the end, so a final "\n" adds no empty line and empty text gives no lines. It never touches '\r', so a Windows-saved file reaches Run with a '\r' on every line. The rest of the parser probably trims it in places or trips over it. Other readers (the bridge file, pending renames, scripts) each split lines with their own loop and strip '\r' slightly differently. I'd rather use one shared line reader than patch this copy as well.

I'll build lines_ from the shared reader, with carriage returns dropped. It must match the old edges: no phantom empty line after a trailing newline, and nothing for empty input. It should probably drop only a single '\r' before the newline, so a stray '\r' in the middle of a line stays. Any '\r' handling left further down in the parser may now do nothing and needs a look. Tests should check that CRLF and LF input give identical parsed results, with line positions in errors unchanged, and that the last line is handled the same with or without a trailing newline.